The command-line and desktop front ends compile their own copy of the platform layer alongside the engine library's copy. The two copies hold separate state, so the program-folder override and the diagnostics switch have to be passed through environment variables. The front ends should use the library's single copy of the path, text and time helpers, and should not need environment variables for this.

The front ends include internal platform headers such as platform/Path.h, platform/Text.h and platform/FileSystem.h. EngineSession calls SetProgramFolderOverride in its own copy, then sets BRINDLE_HOME so the library's copy sees the same folder. It also sets BRINDLE_DIAGNOSTICS to off below -vv. I want the library to export the helpers the front ends actually use: FullPath, ProgramFolder, SetProgramFolderOverride, DeviceRootOf, PathExists, IsFolder, the name and text conversions, the time functions and SetDiagnosticSink. The front ends can then include the public vaultline headers and share the library's state. With that, the override needs no environment variable, and quieting diagnostics becomes a sink that discards messages.

This header should include the public Path.h and stop declaring PathExists and IsFolder, so each has a single declaration. SetOpenFilePermissions probably has no callers; I still need to confirm that before I drop it and its definition, and fix the comment that mentions it. The exports test must list every new boundary function by its qualified name. Functions that return strings demangle with an "[abi:cxx11]" tag before the parameters, so the name check has to strip both the tag and the parameter list.